The material walk whitens grey Materials and counts them, but it does not say which materials it changed. We want it to optionally report each grey Material it whitens: which geometry it belongs to, its index in that geometry's material list, and the name of its texture if it has one. The report must be the same whether the model is walked whole or in windows. Without it, users cannot tell which parts of a model changed.

Today the invariants helper `walk_in_windows` cuts the model into windows of `window_size` bytes, calls `whiten_grey_materials_in_window` on each with a cursor and a change map, copies each window back, and moves its marks onto the model-wide `bits`. The window walk now takes an optional `material_listing*`. To check that a windowed walk lists exactly what a whole walk lists, the helper needs to pass a listing through. I add a trailing `material_listing* listing = nullptr` parameter so existing callers keep compiling unchanged, and I forward it to every window call, so one listing fills up across all the windows.

I also need a way to compare two listings. Comparing only the counts would miss a material that gets the wrong index or the wrong texture at a window edge. So `same_listing` checks that the sizes match, then walks `found` in order and compares geometry, material, the textured flag and the texture name of each entry. Order matters because the walk visits materials in file order. The fuzzer will check four things: a whole walk with a listing changes the same bytes and returns the same count; the listing holds one entry per whitened material; a windowed listing walk sized from `listing_step_reach` does not stall; and its listing is the same as the whole one. The unit tests should cover a material list longer than a window, several geometries where indices count every material whatever its colour, and a String child that claims more bytes than exist.